Tests that rely on the real recordings and reference files find those files in several different ways. Each suite (the RINEX navigation writer tests, the navigation/ephemeris tests, the RTCM tests) has its own "require shared file" helper, and the paths differ: the navigation tests start theirs with "data/", the others do not. One RTCM test quietly skips its reference comparison when the reference file is missing. I want one common way for all suites to name a test data file, relative to a single data root, so that a missing file is handled the same way everywhere. The wording should also say "real recordings" rather than "shared recordings".

At present this file locates its inputs with NAVWTEST_REQUIRE_SHARED. It does so for each recording's .rtcm3 input and its reference .nav, for the navigation-only recording EPHM_2018_08_03, and for the four recordings in the Galileo/version test. The other suites do the same job with NAVTEST_REQUIRE_SHARED and RTCMTEST_REQUIRE_SHARED. The navigation macro wants paths beginning "data/orbits/…", "data/reference/…" or "data/rinex/…", while the RTCM and writer macros take "rtcm/…" and "reference/…" as they are. So there are three near-identical mechanisms with two conventions for the root. Anyone who moves the data or adds a suite has to learn which prefix goes with which macro.

I'll replace all of them with one TESTDATA_FILE(var, relPath) that resolves against a common data root. Every relative path that begins with "data/" then drops that prefix. In this file the paths already start at "rtcm/" and "reference/", so only the macro name changes. In the navigation tests, the ReferenceNav and AllNav tables and the ephemeris storage file list lose "data/". I could keep the per-suite macros and only fix their roots, but that keeps three copies of the same lookup. One shared macro is simpler. The header comments change "shared recordings" to "real recordings". Test names such as RnxNavShared and SharedRecordingsImport keep their current names.

One edge case needs care. In the RTCM census test the reference .obs was found with rtcmtest::SharedPath, and an empty result meant `continue`, so the comparison was skipped without a word. After the switch, a missing reference is handled by TESTDATA_FILE just like a missing input. I still need to check what that does, probably a skip of the whole test rather than one loop pass. The GTEST_SKIP when the program is not beside the tests stays as it is. The tests themselves should pin down that every listed file resolves from the new root. They should also show that a missing file is reported in the same way in every suite.